A port scan reads each process's executable link twice: once to decide whether the process can be inspected at all, and again when the agent reading for that process needs its executable path. Each process's executable path should come from a single read, with the same inspectable answer and the same path as today.

Today isInspectableProgram calls readlinkat on /proc/PID/exe into a 4096-byte buffer and returns only whether that call succeeded, so the target it has just read is thrown away. The agent reading that follows for the same process then reads the link again. I want a sibling of isInspectableProgram that returns what it read. It gives a nested optional. The outer level is empty when the process is not inspectable: pid below 1, no root descriptor, or a failed readlinkat. The inner level is the path exactly as executablePath would give it. To keep that equivalence, I pass the raw link through executablePathFromLink, which executablePath probably also uses. A zero-length read goes in as no value rather than as an empty string.

Most of the wiring is in PortEngineDependencies::live. It remembers the last path in a thread_local keyed by pid. agentPresenceSnapshot uses that path only when the pid matches, and falls back to its own read otherwise. The reader overload that accepts the path still needs a look. The test should check three cases: a reaped zombie gives no value, and both a live child and the test process itself give optional(executablePath(pid)).